Spelling marks now appear as the user types. Each time they repaint, the editor reports a text change, even though no text changed. Anything that listens for text changes, such as the document window's modified flag, then treats the letter as edited. That is wrong. Repainting the marks should leave the text-changed signal and the modified state alone. Real typing, deleting, undo and redo should still count as edits.

Today the editor connects QTextDocument::contentsChanged to a lambda. That lambda updates the scroll bars, repaints the viewport and always emits textChanged. A syntax highlighter such as the spell highlighter calls markContentsDirty when it rehighlights, and that fires contentsChanged with no change to the text. So every repaint of the marks looks like an edit. I can't just filter on the signal, because contentsChanged carries no detail. I will add a flag, edited_, that records that a real edit is on its way, and emit textChanged only when std::exchange clears a set flag. undoCommandAdded sets the flag. Typing can merge into the last undo step without adding a new command, so contentsChange also sets the flag when the removed count differs from the added count.

Edge cases: typing over a selection of the same length merges with equal counts. I believe it still adds or merges an undo command, but I should check that. undo and redo add no command, so I set the flag beforehand from isUndoAvailable or isRedoAvailable. The scroll bar update and repaint still run on every contentsChanged. Tests should check that rehighlight and markContentsDirty alone emit no textChanged and leave Modified false, and that inserting text does emit it.